When the disk that holds the bridge log is full, the launch alert gives the same generic "log cannot be written" wording it uses for a folder that cannot be written. A full disk should get a message of its own, in English and Chinese, that says the disk is full and that log lines are kept in memory until there is room again.

The localization table now holds 141 keys, 7 of them in the "app" group. At launch, AppDelegate::showLaunchStartFailure fills app.log_memory_only with the logger's memoryOnlyReason(), whatever the cause. I am adding a second string, app.log_disk_full, which the delegate picks when the logger's memory-only state says the disk is full. Both the English and the Chinese text need it.

That brings the table to 142 keys, with 8 in "app". The count test is meant to catch a key that gets added or dropped by accident, so both its name and the expected numbers have to move together. All other groups stay as they are. The app.log_memory_only wording itself shifts from "the log folder" to "the log", so the existing AppDelegate expectation changes too. The new launch test should check the exact disk-full title and message in both languages.